The pet playback test fixture only builds a two-frame idle pack, and its two frames have different opaque footprints. That means every frame change in the tests is also a shape change, so nothing covers the case where the drawn image changes but the visible, hit-testable shape stays exactly the same. Please extend the fixture with a third frame that reuses the first frame's disc in another colour, with the same footprint and the same faint alpha pixel. The idle clip's metadata has to stay consistent with three frames at the same frame rate.

Right now the fixture draws two 40-pixel frames. Frame 0 is a red disc. Frame 1 is a blue upright bar with a hole in it. Each frame gets one pixel with alpha 1, at x 2 for frame 0 and x 37 for frame 1. `atlasPng` places the two frames side by side in an 80-pixel-wide atlas. The idle clip describes a single page with frameCount 2, columns 2, fps 2 and duration 1.0. Because the two frames differ in shape, any test that advances frames always sees the mask or footprint change. There is no way to check that a repaint without a shape change leaves the footprint alone.

I'll add a third frame that repeats frame 0's geometry in green. The footprint stays identical while the pixels differ. The branch becomes "index != 1", picking the colour by whether the index is 0. The faint pixel sits at x 37 only for frame 1, so frame 2 shares frame 0's faint pixel at x 2 and its footprint matches exactly, including that low-alpha edge case. I also want a `FrameCount` constant. The atlas width, the loop that draws each frame, the page's frameCount, columns and width, and the clip's frameCount should all derive from it rather than from scattered literal 2s, which is what invites drift. A three-column, single-row atlas keeps the page layout trivial, and I keep `paged` and startFrame 0 as they are.

Duration has to follow the frame count. At 2 fps, three frames take 1.5 seconds, so I change clip.duration from 1.0 to 1.5. Otherwise a validator or playback code that compares frameCount/fps against duration would probably reject the clip or cut it short. The sha256 is computed from the generated PNG, so it updates by itself. Some existing tests probably assume a two-frame loop, for example wrapping from frame 1 back to 0, or timing based on a one-second cycle. I still need to check those and update them to three frames.

The tests should pin down three things. Moving from frame 0 to frame 2 changes the rendered image but not the opaque footprint or hit mask. Moving from 0 to 1 still changes the footprint. The loop wraps from frame 2 to frame 0 after 1.5 seconds at 2 fps. They should also confirm that the alpha-1 pixel still counts as visible in frame 2, the same as in frame 0.